The screen-watching first-frame tests each hand-roll the same polling loop: take a deadline 60 seconds out, grab the program's window frame, inspect it, sleep 5 ms, repeat. The tests that watch for the site view, for the colour scheme and for the start-up toast all carry their own copy, and so do other suites across the project. These copies are easy to get subtly wrong and make the tests harder to read. The tests should say plainly what they wait for, within what limit and at what pace, while checking exactly what they check today.

Three places in this file poll the screen by hand. The site-view test keeps looping until some frame from `screen.window_of(program.pid())` shows the site, and along the way it notes whether a frame showed the title bar alone. `watch_scheme` records whether the light title bar appeared, stamps the moment the dark one first appears, and stops once the dark bar has been on screen for more than 2s. The toast test stops once a frame shows the toast. Each one builds its own `steady_clock` deadline, checks it in the loop condition and sleeps 5ms between frames.

The project's shared `testing::eventually` helper already does this: it takes a predicate, a time limit and a polling interval. It is being used for the same kind of loop in the download, update and child-process tests. I am folding these three loops into it, keeping 60s and 5ms so the timing stays as it is. The other choice would be a local helper that only grabs frames, but that would be one more private poller next to the shared one, which is the duplication I am removing.

Two of the loops have side effects that the tests still need. The site-view test fills `first_with_site` and `shell_seen_alone`, and `watch_scheme` fills `seen.light` and `dark_since`. So the predicate captures by reference, updates that state on every frame, and returns only whether to stop: `first_with_site.has_value()` for the site view, and dark for more than 2s for the scheme. The helper's result is cast to void in both, because the site test asserts on `first_with_site` and `watch_scheme` reads `dark_since`. Only the toast test uses the result directly. There it becomes `frame && shows_toast(*frame)`, so a missing window counts as not yet seen, just as the old flag stayed false.

One ordering detail changes. The old scheme loop checked its stop condition before taking a frame, while the predicate takes a frame first and then checks. That means at most one more frame is seen, which can only add evidence and does not change any outcome. How the helper treats the very last poll near the deadline still needs a look, so that the 60s budget means what it did. I also need to make sure this file includes `support/waiting.h`, as the other converted files do. Once the sleeps are gone, the `<thread>` include and the deadline variables may no longer be needed here.

No new test is needed; the existing assertions are the check. The site's page must show in the window, the title bar must be on the first frame that shows the site, and some earlier frame must show the shell alone. Both title-bar schemes must be observed, and the toast must appear.